The "t" (tool menu) and "g" (lazygit) keys are defined separately in the board, project and work screens. Their help texts disagree between screens, and the copies can drift apart further. These keys should behave the same everywhere and be described the same way in help.

Right now boardModel::keys, projectModel::keys and workModel::keys each push their own "t" binding that sets toolMenuOpen, with needsTuios set. Board and project also push a "g" binding that records openTool(folder, "lazygit") into failed under "tool pane". The wording differs. The project screen says "open a tool pane here (lazygit, yazi, nvim, …)" and "lazygit, straight away". Board and work say "open a tool in a pane beside this one", and board's "g" says "open lazygit in a pane beside this one". The cause is plain copy-paste.

I'll add two small factories beside toolMenuEntry that return a binding. They take references to the open flag, the folder and the failureNotice rather than capturing a model's this, so any screen can use them. Each screen then pushes the result. Work keeps only "t", as before. I'm settling on the project wording for "t" and "lazygit in a pane beside this one" for "g". The references must outlive the lambdas; they are model members, so that holds as long as the key table doesn't outlive its model, which is worth a check. A test should press "t" and "g" on each screen and check the help text, that toolMenuOpen gets set, and that a failed openTool is recorded.